Today the map page can only be opened from the page address, which carries every mark. For long mark lists that address grows without bound. We need a way to pass only a capped number of marks as a plain query string, so a large list still reaches the map in a bounded form.

The existing BuildMapPageAddress turns the whole CMarkList into a page address, with a percent-encoded tile template added when one is given. A session can now hold many marks, since reads add marks up to a per-read limit, so putting every mark into a query string gives a text of any length. I want a separate builder that takes the list and a limit. It emits numbered lat/lon/alt triples, starting at index 0, joined by '&', and each value goes through the same PercentEncode. It stops once the limit is reached. Keeping this separate from the address builder leaves the current caller as it is.

The edge cases are an empty list and a limit of zero. Both must give an empty string with no stray '&'. A test should pin down that the marks come out in list order, that the indices are consecutive, that encoding is applied (for example to a negative sign or a space), and that nothing past the limit appears. Callers that should use this probably still need to be wired up.